Accounts set up to sign in with OAuth 2.0 cannot send mail. The SMTP side only ever offers the stored user name and password. Sending should use the account's OAuth token, refreshed first when needed. A token the server refuses should not be offered again.

Today SendPipeline builds its SmtpSessionSettings from the account's user id and stored password and starts the session right away. It has no source of OAuth tokens at all. So I give its Dependencies an optional OAuthLogins pointer, and a null pointer means such an account cannot log in. SessionSettings then marks the settings as OAuth when the account's auth is OAuth2. Before the session can start, the token may need a refresh. That refresh completes asynchronously, so Start hands the account to Prepare and launches the session from the callback.

The callback can arrive after the pipeline is destroyed. Capturing only this would then be unsafe. I hold a shared_ptr<bool> alive_ in the pipeline and pass a weak_ptr of it into the callback. The destructor sets it false, and a late token then finds nobody and returns. If the login fails, the user sees the message and the run ends as ConnectFailed. When the session reports token_refused, the pipeline calls Refused so the next login refreshes. MailController and SendBoxRun need the same token source. Tests should pin down the late-callback case and the refused-token case.